The conversion from seconds and nanoseconds to 100-ns file-time ticks since 1601, and the flooring to an even second, are written out separately in this file and in the snapshot builder. I want one shared definition so the two places cannot drift apart in epoch, rounding or the pre-1601 rule.

This file keeps its own FileTimeEpochOffset, a FileTime that takes a TTimeSpec, and EvenSeconds, all in an anonymous namespace. TSnapshotBuilder repeats the epoch constant and EvenSeconds. It also builds the LastWriteTime tick value inline, only when the seconds are not earlier than 1601. I am moving the tick conversion and EvenSeconds into a shared EntryTime.h that takes plain seconds and nanoseconds. Both files include it. Whatever calls EvenSeconds here probably picks it up from that header now.

I keep the local FileTime(TTimeSpec) as a thin wrapper so its callers stay unchanged. Its body has to call ::FileTime explicitly, because an unqualified call would find only the local one-argument FileTime, which hides the shared one. In the builder, LastWriteTime stays 0 for pre-1601 times, since TFindData{} already reset it. So the shared function must return 0 below the epoch. Tests should check that pre-1601 times give 0, that nanoseconds truncate to 100-ns units, and that negative odd seconds floor downward (for example -3 to -4).